When a toolbar's buttons are rebuilt from its resource, as on first creation or after Reset in the Customize dialog, any edit boxes and drop-down arrows the application put on it are lost. The frame also gets no notice when the user makes a new toolbar in the Customize dialog. Applications need to restore their special controls and keep track of user-made bars.

FrameWindow already has virtual hooks such as onCommandMessage that subclasses override. What it lacks is a point where a derived frame can react when a toolbar's buttons are rebuilt. Such a rebuild wipes any edit box or drop-down arrow set on those buttons. The test frame shows what is needed: when the bar's id is 59392 it sets drop-downs on 32783 and 32782, and when the id is 32843 it replaces 328 with an edit. So I am adding two virtuals to FrameWindow, onToolbarReset(ToolBar*) and onUserToolbarCreated(ToolBar*). Both have empty default bodies, so existing frames keep compiling. I only need a forward declaration of ToolBar here, not an include.

The alternative would be per-bar callbacks. But the frame owns the bars and handles commands already, and one override that switches on barId() is simpler to write. The toolbar code probably calls these hooks through the BarRow's owning frame, and that call path still needs a look. The test should check that the reset hook runs on first creation and again after Reset, with the edit and drop-downs back in place. It should also check that a bar made in the Customize dialog reaches onUserToolbarCreated.